The JSON lines that `kestrel rows --json` prints carry each row's identifier, type, sort order and object, but not how tall the row is shown on the lock screen. That leaves anyone scripting against the tool unable to check row layout without rendering. Each JSON line should also report the row's `"height"` after the object, and include its display texts only when the row has them. The command tests need to pin this exact output. The process-spawning helper these tests use should also be shareable with other kestrel command tests, not kept private to this file.

Right now this test file starts the built kestrel binary with its own helper. `runKestrel` uses posix_spawn, sends stdout and stderr to files in a scratch folder, waits for the child, turns a signal death into 128 plus the signal number, and reads both files back into a `ProcessRun`. A small `lineCount` sits next to it. All of that is local to this file, in an anonymous namespace, together with the raw POSIX includes and the `extern environ` declaration.

The row JSON is getting a new `"height"` field. It comes after the object, or after the description string when the object has no fields. It is followed by `"summary"`, `"detail"` and `"highlight"` keys, but only when the row's display texts have them. The exact-string expectations in `JsonLinesCarryTheItemsFieldsEscapedOrTheirDescription` will break unless I update them.

For the raw test plug-in both cases should now end in `"height":0`. That holds for the dict-valued object and for the plain item, whose object prints as `"<PlainItem: A>"`. With no text keys present, the line closes right after the height. The zero probably comes from the raw plug-in answering a zero height, or from the host's clamping of non-finite or negative heights to 0. I still need to confirm which, but the expected string is the same either way.

A render command is arriving too, and its tests will need to spawn kestrel the same way. Copying the spawn code a second time would let the two drift, for example in how exit status or signals are reported. So I'm moving `ProcessRun`, `runKestrel` and `lineCount` into a shared test header in a `test` namespace. I considered giving this fixture a base class for others to inherit from, but a plain header of free functions is lighter and doesn't tie other suites to this fixture's setup. Using-declarations at the top keep every call site in this file unchanged. The POSIX includes and `environ` go with the helper, so this file only needs gtest, filesystem, Files.h and the test-support headers. I need to check that the shared header includes `<algorithm>` for `std::count` and whatever `KESTREL_BINARY` depends on. The build target must also make the header and that define visible to every test that includes it.

The tests should pin the whole JSON line byte for byte. That covers the field order, `"height"` coming after the object both for the dict and for the description string, and the absence of text keys when a row has none. Keeping the existing escaping checks on the title (quotes, backslashes, control characters, the non-ASCII and replacement characters) in the same assertion shows the new field doesn't disturb them. The other tests in the file should keep passing unchanged through the shared helper, which shows the move kept its behaviour.